The camera emulator's slow-link setting only slows feature reads, and commands such as DeviceReset complete instantly. That leaves no reliable window for a test to signal a program while it is sending commands. I want commands to take the configured delay too, and the documentation to say so.

Today CAMSIM_FEATURE_DELAY_MS, read by featureReadDelay() and limited to 0..10000 ms with a default of 0, is applied only when a feature is read. MV_CC_SetCommandValue returns immediately. A test that waits for "DeviceReset" in the journal and then sends SIGINT therefore probably finds the reset loop already finished, so the new check that quellshot reset stops on SIGINT or SIGTERM, with result -20, cannot be exercised reliably. I'll reuse the same variable and sleep for featureReadDelay() at the start of the command body. A second variable would be another knob for the same slow-link idea.

The delay still defaults to 0, so existing runs keep their timing. The header comment and the comment above featureReadDelay() both need to mention commands. The reset help text gains the interrupt sentence. A test should start a reset over several cameras with a delay set, signal it once the journal shows DeviceReset, and expect result -20, exit 130, and the later cameras left untouched.